An HTTPS fetch to a server that accepts the TCP connection but then says nothing (no TLS handshake, no response) can hang far longer than the caller's overall time limit. The limit on the whole request should actually end such a fetch, even when the connect and stall limits are set much longer, and it should fail with the usual "cannot fetch <url>" error. Without this, one silent update server can block the updater for minutes.

The fetch takes a limits object with a byte cap and several timeouts: a connect timeout, a stall timeout and a total timeout. The case I care about is a peer that completes TCP but never speaks. That connection opens, so the connect timeout does not apply. Whether the stall timeout covers a TLS handshake that never moves is something I still need to check in https_get. The total timeout is the one limit meant to bound everything, so it has to cover the whole request, handshake included. If it is only checked between reads, a silent handshake can get past it.

So the fix is to make the total deadline cover the whole request, not to lower the other timeouts. A caller who sets generous connect and stall limits should still be cut off by the overall limit. When the deadline fires, the error has to go through the same "cannot fetch " plus URL path as other failures, so callers and logs see the same message.

For the test I want a peer that stalls in a known way without a real server. I bind a loopback socket to port 0, listen, and never call accept. The kernel still completes the TCP handshake from the backlog, so the client connects and then hears nothing. getsockname gives me the port for the URL. I set the total timeout to 2 seconds and the connect and stall timeouts to 300 seconds, so only the total can end the call. Then I check that the result is an error, that it contains "cannot fetch" plus the URL, and that it finished in under 60 seconds. That bound leaves room for slow CI machines but still tells the 2-second limit apart from the 300-second ones. The test needs the socket headers.